When logError is called with a very long message or value, the record is written at full size, or dropped entirely once the texts pass about 2 GiB. A record larger than the log's roll-over cap means the next roll-over deletes it along with the whole day's log. Every record should fit within the cap, with over-long texts shortened rather than lost.

Today WriteRecord sums the byte lengths of the app name, module, message and value. It returns without writing only when that sum exceeds 0x7FFFFFFF, so any smaller record is appended whole, however far past kLogRolloverCap it goes. I'll work out a byte budget: the cap minus the file header, the record header, and the app and module texts. The message is cut to fit first, then the value. A short value keeps all its room. When both texts are long, each keeps at least half the budget, so a huge message can't squeeze the value out. Dropping the record, as now, would lose the error altogether. Cutting must work in whole wchar_t units and keep the terminator, so the header lengths still match the bytes. Only a 64-bit caller can pass texts this long.

The test should log a 28 MiB message three times: with a null value, with "v", and with an equally huge value. Each time the active log must decode whole, hold exactly one record, and stay within kLogRolloverCap. The message must be at least a quarter of the cap less some slack and contain nothing but 'm'. The value must be present exactly when one was given, and a short value must come through unchanged.